8-bit text files are always read as Latin-1 or the system ANSI code page, whatever the program's language, so GBK or Big5 files used with a Chinese language come out garbled. They should be read and written in the language's code page, and headless runs should use the same code page too.

Text decoding is moving from wxConvLocal, or a Latin-1 fallback, to a process-wide code page. CAppContext::ChooseLanguage now sets it from the language section (936, 950, or Western for anything else). The risk is in HeadlessParts. It lists process-wide state that a headless run takes over through a CopyPart getter and setter pair: guide prompts, the settings key, the message box service. If the code page is not on that list, a headless run probably keeps the Western default and misreads the very files the language was chosen for.

EightBitCodePage and SetEightBitCodePage already have the getter and setter shape CopyPart expects, so adding one entry is the natural fit. I don't need a separate hook for this. The setter turns any number other than 936 or 950 into 1252, so copying the value over cannot install a page that isn't supported. I still need to check how CopyPart restores values and when the copy happens relative to ChooseLanguage. A test should choose Chinese, start a headless run, and check that it decodes GBK bytes the same way. It should also check that the previous code page comes back afterwards.